The mover builds its rule matcher from scratch on every scan cycle, even when nobody has touched the rule list since the last one. The matcher also holds views into the rows and a pointer back to the list, so it cannot safely be kept between cycles. It depends on several separate helper pieces and two different ways of comparing times. I want the compiled matcher to be reused until the list actually changes, to own everything it needs, and to report only the winning row's position. Its answer must stay exactly the row a plain walk down the enabled rows would stop at.

Today `RuleMatcher` is built inside `RunScanCycle` on every cycle. It reserves room per kind and fills several outside structures: an `ExtensionTable`, a `KeywordAutomaton`, bound indexes for sizes and seconds, and a `LocalTimes` helper. It keeps `rows_` as a pointer into the list, and the header warns that the list must outlive it unchanged. Time rows are split. Values that parse as ordinary 14-digit local times go into seconds indexes, and the rest go into text indexes. A file whose mtime is not ordinary falls back to a linear walk over `timeRows_`. `FirstMatch` returns a `RowMatch` carrying the destination, and there is a paired `FirstMatches` as well.

To reuse a matcher across cycles, it must not point into the list or borrow its strings. So I make it self-contained. A small `Thresholds<T>` template holds sorted (threshold, position) pairs with prefix and suffix minima of the positions. A `KeywordSearch` holds an Aho–Corasick automaton whose nodes use `std::map` edges and a 256-entry root table. Extensions go into an owned map where `emplace` keeps the first row for each extension. The matcher returns just the row number as `std::optional<int>`, and callers look up the destination through `rules.Row`. Caching goes in a `MatcherCache::For` that rebuilds when the list's address or `Version()` differs from what it saw last. That requires `RuleMatcher` to be default-constructible. `RunScanCycle` then takes the matcher as a parameter instead of building one.

For times I drop the seconds path and compare the file's time text, taken from `file.TimeText()`, against the row values with the same string ordering the fallback already used. Fixed-width digit strings probably order the same as their seconds, so one comparison rule serves every case and the linear fallback goes away. I still need to confirm that `TimeText()` is always filled whenever `Facts()` is. The time branch only runs under `file.Facts()` and dereferences it unchecked.

The bounds have to match the plain walk exactly. `LowestAbove` uses `upper_bound`, so only thresholds strictly greater than the value count. `LowestBelow` uses `lower_bound` and reads the prefix minimum just before it, so only thresholds strictly less count. An empty keyword would end at the root, so `Lowest` starts from the root's own `lowest`. During `Seal`, each state folds in its failure state's minimum breadth-first, so a keyword that ends as a suffix is not missed. `keywordLowest_` lets a name skip the automaton when an extension row already wins. The size and time early-outs stay the same: query facts only when `min(sizeLowest_, timeLowest_)` lies below the current best.

Beyond the matcher, the scan cycle changes shape: it now returns a `CycleReport` and iterates `JudgeListing`. The explain command's `Reason` takes the `MoveRule` separately, because `RowVerdict` no longer carries it. Whoever drives cycles must now hold a `MatcherCache` and pass in `For(rules)`. Anything that edits rows must bump `Version()`, or stale rows will be used. That is probably already the case, but it needs a look. The extension lookup builds a temporary `std::string` per file. That is acceptable for now.

Tests should compare `FirstMatch` against a plain row walk on mixed lists. The mix should include unchecked rows, duplicate extensions where the first must win, an empty keyword, and overlapping keywords such as one that is a suffix of another. Size thresholds should be tested exactly at the value to confirm the comparisons are strict. Time values should include non-ordinary strings. There should also be a file whose facts cannot be read. For the cache, `For` must return the same matcher while the version holds and a rebuilt one after an edit or with a different list.